Each subcommand of tervona-cli parses its own arguments by hand. Every command matches option names one by one, keeps a usage string written out by hand, and prints its own error messages. This means --language and --dpi, which "print" and "batch --print" share, are handled inside each parser's if-chain. Options should be declared once, with their value hint and help text, so usage and errors stay consistent across commands.

Today LanguageArguments has a static names() that recognises --language and --dpi, and a take() that fills language or dpi and returns false for a bad value. The dpi check parses with std::from_chars and rejects trailing text before it calls languageDpi. The batch parser calls names() and then take() inside a long chain of option comparisons, and the usage text lists "[--language zpl|tspl|driver] [--dpi 203|300|600]" by hand. I am moving the CLI onto a shared option table so that a command's syntax comes from declared options rather than from if-chains. For this header that means dropping names() and take() and adding a function that returns the two Options, each bound to a LanguageArguments. I keep given() and over() as they are.

The struct moves from the app namespace into cli like its siblings, and the header now includes the option table and vector in place of string. The implementation can use the shared wholeNumber helper, bounded 0 to the long long maximum, before it calls languageDpi. Callers in print and batch need a look so they append these options. Tests should check that "tspl" and "300" are accepted, and that "abc", "300x" and an unlisted resolution are refused.